Turning on the traditional-script reading when OpenCC cannot load its dictionaries has no test, and the profile names are fixed, so a failed load cannot be caused on purpose. The switch should then raise a toolkit::Exception and leave everything as it was: switch off, info-bar caption unchanged, texts and stored keywords passed through unconverted.

Right now ScriptConverter always opens "s2t.json" and "t2s.json". Engines opens the first profile, and if the second fails it closes the first and rethrows. Both names are hard-coded, so no test can make the converter fail. I would rather let the converter take both profile names, defaulting to today's pair, than add a fake converter or a test-only hook. That way the real OpenCC failure path gets exercised. Preload's async lambda has to capture copies of the names, because the thread may outlive the call that started it. The second converter test checks the error text and checks that Loaded() stays false, so a later use tries the load again.

For the reading side I build a TraditionalDisplay over a converter whose traditional profile is "no-such-profile.json", with only an info bar as target. SetOn(true) must throw toolkit::Exception. After that, On() must be false, the caption must still read 静夜思, and Shown and StoredKeyword must return their input unchanged. I still need to check whether SetOn sets its flag or repaints targets before the conversion runs. If it does, a half-applied switch would survive the exception, so the flag must change only once the conversion succeeds.